The configuration audit misses mistakes in numbered lists, the ones that have a "total" and entries named dev_ref1, dev_ref2, action1 and so on. An entry numbered past the total is silently never read. An entry the total counts but that is missing goes unreported. Names like dev_ref01 or action2x are ignored without a word. The audit should warn about each of these and say what it costs. For the serial and USB console checks, the per-reference device entry should be checked against its list's total, not only for being present.

Today the serial and USB console audits build "<domain>.dev_refs.dev_refN" from ref_index themselves. They then call audit_required with a no_subscription message, and that only asks whether that one key is set. Nothing looks at the list's "total". So an entry past the total, which the loader never reads, looks fine, and a total that counts missing entries passes unnoticed. I want one helper in this header that walks the children of a list element. It should collect the numbers k of the names prefix<k>, where k is at least 1 and is written exactly as the loader writes it. Near-misses such as leading zeros or trailing text go into a separate odd list. On top of that helper, audit_total validates "total" as a whole number and warns on entries beyond it, on counted entries that are missing (with a consequence the caller supplies), and on the odd names. It takes a limit so that a huge total is not scanned entry by entry; kAuditMaxEntries holds 1024 for that. It also takes an at_least floor, because some loader reads a minimum regardless of total.

I add audit_reference_entry so both device audits share one path instead of each building the key themselves. It fills in the key, returns the value, and its empty result replaces the old boolean. The tests should pin down that dev_ref01 is odd and dev_ref1 is not, that "0" and negative numbers are excluded, how the at_least floor behaves, and the grouped naming in the messages, such as "action3 to action9".